When the benchmark output is redirected to a file or piped into another tool, the ratio reporter still writes terminal colour escape codes, which clutters logs and breaks downstream parsing. Colour should appear only when the output goes straight to a terminal.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. It gathers real and CPU time per benchmark in the ns and cpu maps so that it can print the "ours/fftw" ratio at the end. The default output options for a console reporter probably include colour, and since this reporter is probably installed directly rather than going through the library's usual command-line colour logic, escape sequences get written even when stdout is a file or a pipe.

I'll give RatioReporter its own constructor that passes ConsoleReporter an output option based on isatty(STDOUT_FILENO): OO_ColorTabular on a terminal, OO_Tabular otherwise. That means including unistd.h, which limits this to POSIX systems, and that seems acceptable for an FFTW benchmark. Checking stdout specifically is right because the console reporter writes there. Tabular output stays in both cases, so only the colour depends on the check. The plain ratio line printed at the end probably isn't affected. To test it, I'll run the benchmark piped through a byte dump and confirm there are no escape bytes, then run it on a terminal and confirm the colours still appear.